When an image prefetcher is asked to prefetch an empty list of URLs, the completion callback is never called. A caller that waits for completion, for example to hide a spinner or go on with a workflow, hangs for ever. An empty list should complete at once, reporting (0, 0) finished and skipped, and the delegate should get its final status report as usual.

Today `prefetchURLs` stores the URLs, the progress block and the completion block, then starts up to `maxConcurrentDownloads()` requests, stopping early once `requestedCount_` reaches the list size. The completion only fires inside a download's callback, when `finishedCount_` equals `requestedCount_`. With no URLs, no request starts, no callback runs, and `completionBlock_` is held but never called. So right after the blocks are stored, I check whether `prefetchURLs_` is empty and, if it is, finish at once and return.

The finishing steps are: `reportStatus()`, then take the completion out of `completionBlock_`, clear the member, and call it with `finishedCount_` and `skippedCount_`. Rather than copy these into a second place, I move them into a private `finishList()` used by both the empty case and the end of a normal list, so the two cannot drift apart. Clearing the block before calling it keeps it from running twice. The counters are probably zeroed by the reset earlier in `prefetchURLs`, but I still need to check that. I add a header note that an empty list completes with (0, 0). A test should check that the completion runs once, synchronously, with (0, 0), and that the delegate gets its final report.